A running Kelto must take over files from any later start, but today its hand-over socket can be choked by whatever connects to it. A program that sends a huge message, one that opens many connections and says nothing, or a flood that uses up the process's file descriptors can leave the next real start unanswered, or the socket gone. I want the running side to stay reachable under all of these, and a very long file list to still arrive whole. I also want a test that pins this down with real connections.

The existing tests cover the hand-over only between well-behaved starts. The running side sits in this thread and each new start runs in a thread of its own, because a start blocks until it is answered. Nothing checks what the listener does when a peer misbehaves. The listener has to enforce a few rules, and each needs a test. A message is dropped as soon as it passes the size limit, not after it has been read whole. There is a cap on open connections that pushes out the oldest. There is a time limit for idle connections. When accept runs out of descriptors, an idle connection gives its descriptor up, so the start queued behind it still gets in.

To make misbehaving peers I go below QLocalSocket on Unix. A raw AF_UNIX connect succeeds as soon as the connection is in the listen backlog, so I can build a queue without turning the event loop. That is the situation I want: connections waiting before the server has seen them. To tell whether the server hung up, I peek one byte with MSG_DONTWAIT and MSG_PEEK and treat a zero return as end of stream, waiting with QTest::qWaitFor. Named pipes behave differently, so the whole block is POSIX only, and the file needs the socket, un, and resource headers plus QDataStream and cstring.

For the oversized case I build a header by hand with QDataStream: the magic word and an entry count of 20,000. The body is 20,000 entries of a length word followed by 1000 bytes, about twenty megabytes. I send it in non-blocking 64 KiB pieces, turn the event loop between pieces, and stop when the server hangs up. Then I check that it did hang up. Next comes the case that must not be mistaken for abuse. I build 6000 paths of over a hundred characters each and expect them to arrive in exactly two FilesReceived signals whose concatenation equals the list. That pins both the splitting and the order.

For connection pressure I lower the running side's idle time to 300 ms through a settable field, and open ten more connections than the cap, one millisecond apart. The tenth oldest must be gone within 200 ms, which means it was pushed out, not timed out. The newest must still be open at first and closed within the default wait, which means its time ran out. The exact field and constant names still need checking against the listener.

Descriptor exhaustion is the delicate case. I queue twenty silent connections, then a start that has already written its hand-over message. I find the lowest free descriptor with dup and then close it, and set RLIMIT_NOFILE's soft limit to two above it, so almost nothing can be accepted. Within two seconds the third FilesReceived must arrive, and the socket file must still exist, because an EMFILE from accept must not make the server give up or remove its socket. I restore the limit before any EXPECT, and check both conditions together. Otherwise a failure could leave the test process short of descriptors.

To finish, I close everything and check that an ordinary start can still hand over, which shows the running side recovered. The header comment changes too. It now mentions these raw programs, and says that arbitrary bytes in arbitrary pieces belong to a fuzz target, not to this test.